Two gaps in the report preview and printing. First, when the preview window is resized, a page-width or whole-page view stays at its old zoom instead of refitting, so the page spills over or leaves empty space. A zoom the user picked by hand, such as 100 %, should still stay put. Second, printing without the preview on a machine with no printer should warn with the same message as the preview's print button and print nothing. The tests should cover both behaviours.

Right now TPrevForm sets its zoom from wholePageZoom() or pageWidthZoom() only at the moment that fit is chosen. After that it stores nothing, so when the viewport changes size the zoom just stays where it was. I want the form to remember which fit is active and reapply it on every resize of the preview. I'll filter Resize on the preview widget and defer the refit with a zero-delay timer so the view's new size is settled first. ZoomChange resets the fit to none, and the fit handlers then set it again, so picking 100 % or typing a value clears the fit.

In the test I'll open the form at 600 by 450, which gives it room to grow. I'll resize it to 790 by 590 and use QTRY_VERIFY to check that the zoom increases and still equals pageWidthZoom(). Then I'll choose 100 %, resize again, and check that the zoom stays at 100. For no-preview printing, the no-printer text moves into ReportPrinting::noPrinterText(), which both paths use. printReport() has to check hasPrinter() before it calls render(), so the existing no-printer test can also assert that it returns false, that a third message appears with that exact text, and that onDetail never runs.